The fuzz helper namespace mixes languages. Its functions have German names (frischeGlobals, schreibe, lies, datei, werteListeAus, streuwert, verletzt, stammGelesen, pruefeStamm, stammAlsDbaseZurueck), while its comments and the rest of the harness API are in English. Rename these helpers to English names across the header and every fuzz target and seed generator that uses them. Behaviour must not change, so the fuzz harness becomes easier to read and maintain.

Today every fuzz target calls helpers in the fuzz namespace whose names are German. Examples are fuzz::frischeGlobals to reset state, fuzz::datei for a path in the process folder, fuzz::schreibe and fuzz::lies for file I/O, and fuzz::werteListeAus with fuzz::streuwert to drive evaluation. The failure path behind FUZZ_CHECK is fuzz::verletzt. The header comments around them are already English, so the names clash with their own documentation. This is a pure rename in the shared fuzz namespace, not a change in meaning. The new names are freshGlobals, dataFile, writeFile, readFile, evaluateList, inputHash, violated, checkMaster, masterDbaseRoundTrip and readMaster. The header parameters become English too: choice, path and reader. The application's own German API (LadeEinstellungen, ErgKopf, ZintDat and so on) stays as it is, because it belongs to the program under test. Local variables like zurueck and bild can also stay.

In this target the settings round-trip keeps its exact sequence. It resets globals in the static vereinsabend initializer and again per input. It writes the input to ZintDat.KfgDateiPfad, evaluates the list with a hash of the input, writes Zurueck.kfg, and checks its size against sizeof CnfDat. Because FUZZ_CHECK expands to ::fuzz::verletzt, the macro and its definition must rename together. Every caller also has to move at once, including the seed generator and the master-file targets, or the build breaks. The real test is that all fuzz targets compile and link, and that seeds still replay without new crashes.